Applying a saved plan from another folder moves the duplicates, but its report should read like the scan's. It should give the same mode and keep lines, group headings, and rows with format, length and reason, plus a real file count instead of "0 files". That way users can check what was applied against what they reviewed.

In UndoAndApplyWorkFromAnyFolder I already check that applying the plan exits cleanly and that dups/a/dup.mp3 exists. Nothing yet pins down what the applied run prints. Probably the plan run builds its report from the saved paths alone, which would leave rows thin and the file count at zero. I want the test to hold the applied report to the scan's output, `paged`, rather than list expected strings one by one, so any field that drifts gets caught.

The reports differ legitimately in two places. The tail differs, so I cut each output at the first "\nMoves" or "\nSummary", taking the smaller position with std::min, which needs <algorithm>. The path prefix also differs: the scan prints "./a/", while the plan names files absolutely, ending in "/lib/a/". A regex anchored on the two leading spaces rewrites both prefixes to "a/". I also assert that " 0 files" is absent.